The window tests for the grid child form (TfrmHijo3) and the accept/close dialog (TfrmHijo2A) run only with queries reading their rows in the usual batches. The two small test records always arrive in one fetch, so nothing exercises a query that has to come back to the server for more rows while the grid is being edited, saved, deleted or cancelled. The database-layer tests and the other window tests are gaining a one-row-per-batch run. These forms should get the same coverage, so that paging bugs under real data volumes show up in the tests.

Today the Hijo3 fixture is a plain test fixture. It seeds two fichas, 1 "Ana" and 2 "Luis", and each TEST_F opens the window and drives it. Queries use whatever default batch size the database layer has. With two rows, every result set fits in the first fetch, so the grid never reads a later batch. The layer can be switched to read one row per batch through db::Query::setDefaultBatchSize. BdTest, HijoM and the list suites are being made to run both ways, and these tests are the obvious gap.

I'll follow the same pattern used in HijoM so the suites stay uniform. Hijo3 becomes a TestWithParam<int>. The constructor calls setDefaultBatchSize(GetParam()) before the seeding and before any window opens. A destructor resets the size to 0, which is the usual default, so the setting cannot leak into later suites in the same binary. I'll instantiate the suite with prueba::kLotes and prueba::nombreLote, which brings in ListaDatosPrueba.h, so the runs are named by batch mode and not by bare index. Each TEST_F becomes TEST_P, and the test bodies stay unchanged.

I considered a single global switch, or a duplicate suite that hard-codes one row per batch. I prefer the parameter: failures name their mode, and both modes come from one shared definition. I'll set the batch size in the constructor and not in SetUp because the fichas member and the seeding in the constructor already touch the database. Setting it there first keeps every query in the fixture under the chosen mode. One possible trap is that prueba::ModuloDatosPrueba or other members built before the constructor body might open queries with the old default. That probably doesn't matter for batch size, but it deserves a quick look.

What the tests should pin down is that the existing behaviour holds in the one-row-per-batch mode exactly as in the normal one. That covers the grid and hidden elements, saving after answering No, inserting with F2 and committing "Eva" as 3, deleting that is refused or only confirmed on close, and delete on an empty grid plus Escape during an edit. With one row per batch, cursor moves, counts and refreshes after post or delete cross batch boundaries, so a fetch-state bug would surface as a wrong count or a lost row.